Online analysis does not reliably say when a measurement cannot be made. A read past the end of an amplitude trace, an equation that names something unknown, a window whose left bound lies after its right bound, or automatic peak bounds on a segment too short to search should each give NaN, not a number. Where the user can fix the cause, the notebook should say so. For equations, that means saying where the parse failed. For peak bounds, it means the line "Automatic Peak Detection failed. Please check your Cursor Bounds", with the measurement then using the whole segment. The action potential measures also need their values checked against a known waveform, including the case where there is no decay to measure.

Online run runs each configured function over the measured segment and stores a last result per function. The notebook is where the user sees what went wrong. The existing tests cover active and parametric graphs but not failures. I probably have to adjust the measurement code as well so that each failure gives NaN and a message. I want tests that fix that contract first, because a plausible-looking number from bad input is worse than no number.

I want one test that sets up several failures in a single run, so I can see they are independent. Kind 8 finds peak bounds automatically on a Gaussian bump of height 1e-9. It must still return about 1e-9, and its LBound and RBound must tighten to lie strictly inside 0.2 and 0.8. That shows the healthy case is unaffected. Beside it, kind 104 reads at the maximum from a 10-sample amplitude trace against a 100-sample measured trace. Kind 27 evaluates "2*nosuchname". Kind 85 gets LBound 0.9 and RBound 0.1. All three must give NaN.

For the equation, I only check that some notebook line contains " at position ". I don't check the exact wording, since the parser's message may reasonably change, but the location is what the user needs. The same test then shrinks the segment to 0.003, which the test comment calls 3 points, and reruns. This time I check for the exact peak-detection message, because users will recognise and search for that text. I also check that peak's bounds fall back to 0.0 and 1.0, the whole segment, rather than keeping stale values from the previous run.

The second test pins the action potential kinds 84 through 95 against an analytic waveform on a baseline of 1. It rises by 10 over 10 samples, falls linearly back over 20, and holds an undershoot of -1 before returning to baseline. Sequence segments of 0.02, 0.03 and 0.05 place the spike, with RelYSegment set to 2 on the first stimulus channel. Every function gets Constant 0.1 for the 10 % / 90 % levels and the full window from 0 to 1. Because the waveform is piecewise linear, the expected values are exact. They include 1.0, 10.0, 1000.0 and -500.0 alongside small times such as 0.008 and 0.016. The tolerance is therefore relative, 1e-9 scaled by the larger of 1 and the magnitude. Each failure reports the kind so a mismatch is easy to place.

The edge case I care about there is a window whose maximum is its last sample. I rewrite the stored trace in place to a monotonic ramp and rerun. Then everything from the ninth case on, kinds 92 to 95, must be NaN, because there is no falling phase after the peak. Any finite value there would mean the code read past the window or reported zero. The earlier kinds are not constrained in that run, since a rise still exists.

Alongside the tests, the file needs <algorithm> for std::find over the notebook lines and std::max in the tolerance. Each test sits in its own anonymous namespace block, like the existing ones. On the implementation side, I still need to check how each of these kinds currently handles an out-of-range index, an empty or inverted window, a parse failure and a failed peak search. I will make them store NaN and write the notebook line where the tests expect one.